When the partition table walk takes an entry as a volume even though its type byte names none (an extended or an empty type), the volume is used without any mention. The user should get a notice saying which entry it was, what its type byte is, and which file system was found. Because nothing is missing, this must not count as a loss.

Today TableEntriesPastEnd returns early when ReadPartitionTable fails or its pastEnd list is empty. It then measures the medium end and reports one TableEntryPastDiskEnd or TableEntryPastImageEnd loss for each distinct LBA. NoteTableEntriesPastEnd returns true whenever anything at all came back. If the walk accepts an entry whose type names no volume, only because its first sector holds a file system, that fact is dropped. I want ReadPartitionTable to also hand back those odd-typed entries, and I will report them as a notice kind, TableEntryOddType. The notice carries the type byte in brokenCount and the file system name in ownerPath, which fits the existing BrokenLoss fields, so no new struct is needed.

One consequence: the early return can no longer depend on pastEnd being empty. The medium end should only be measured when there are past-end entries. Odd entries are sorted by LBA and duplicates at the same LBA are skipped, so each volume is reported once. Past-end losses come first, then the notices. IsParseNotice has to include the new kind. Otherwise NoteTableEntriesPastEnd, which now returns true only for real losses, would treat a notice as a loss, and so would the lost count in ReportParseReadLosses. The header comments need the same update. Tests should cover these cases:
- An extended-typed entry holding FAT yields one notice with "0x05".
- It does not make NoteTableEntriesPastEnd return true.
- A duplicate LBA is reported once.
- The notice appears alongside past-end losses.